A downloaded ".xlsx" that is some other zip archive is accepted as a workbook whenever one of its entry names contains the sheet name. It should be rejected as "keine gültige Excel-Arbeitsmappe" so it never replaces the good local copy.

Right now `DownloadedFileProblem` checks an ".xlsx" download in two steps. First, `TZipArchive::IsZipFile` must pass. Then `MissingEntry` must find some entry whose name contains `sWorkSheet`. Any zip passes the first step, and the second is only a substring match on entry names. An unrelated archive is therefore told "kein Arbeitsblatt", which is misleading. Worse, if an entry name happens to contain the sheet name, it is accepted outright. A real workbook always has "xl/workbook.xml", whatever its sheets are called. I'll require that entry by exact name, using the existing `MissingEntry` helper and the same message as the not-a-zip case, before the sheet check runs. Checking sheet names more strictly would still not prove the file is a workbook. The workbook entry is the structural marker.

The hostile-downloads test case "an archive for the workbook" must now expect "keine gültige Excel-Arbeitsmappe". A genuine workbook that lacks the sheet should still report "kein Arbeitsblatt". A case for that is probably worth adding.